Under the sanitizer build, programs run several times slower, so tests that wait on a zoom/condition with the fixed 60-second budget can time out and fail spuriously. The wait should stretch with the build's known slowdown, while normal builds keep today's timing.

Right now kZoWaitMs is a fixed 60000 ms. The comment beside it explains the sizing: the wait is free for a passing test, since it ends as soon as the condition holds, and a failing QTRY_* waits twice as long again before reporting, so three times this budget stays inside the CTest 300 s limit. In a sanitizer build everything runs several times slower, so a correct test can exhaust 60 s and be reported as failing.

I'll scale the constant by a compile-time factor, VORPANE_TEST_SLOWDOWN, which defaults to 1 when it isn't defined, so ordinary builds are unchanged. A runtime environment variable would also work, but a build-level definition ties the factor to the build that is actually slow. With a larger factor, three times the budget goes past 300 s, so the sanitizer build probably has to raise its CTest timeout as well, and the build configuration has to define the macro. Both still need a look. The factor must stay a small integer so 60000 times it does not overflow int.